The byte-editing commands behind the edit dialogs (copy, cut, delete, paste, insert, select, go to, replace, reverse, shift, mask, ones' and twos' complement) each report back in a different shape. Some give only an outcome, some only a new selection, some a pair, and reverse gives nothing at all. As a result, the command dispatcher re-implements "report the failure or move the selection" separately for each command. I want every command to report its effect the same way: whether it succeeded, and whether the selection should move. The dispatcher should then treat all of them alike. The visible behaviour of each command must not change.

Today EditCommands::Run remembers the bitwise settings, shows a wait cursor and then switches on the dialog id. Each case calls its kernel and then acts on whatever that kernel returns. CopyBytes hands back a bare EditOutcome. CutBytes, PasteBytes and InsertBytes hand back an EditResult, which the case unpacks by hand. DeleteBytes, ReplaceBytes and the bitwise kernels hand back a TextSelection directly. ReverseBytes returns nothing useful, so the case saves view_.selection() beforehand and restores it afterwards. That makes four patterns for one idea, and each new command would have to pick one of them.

The root cause is that the kernels have no shared result type, so the knowledge of "did it fail, and where does the caret go" is split between the kernel and the dispatcher. Most of this work belongs in other files. The editing and bitwise kernels are moving to return EditResult with a selection that may be absent, and a default-constructed result means done with no selection. CopyBytes, for instance, now returns {} on success. In this file, my job is to fold the dispatch into a single helper that produces an EditResult for any dialog. Run then handles it once: if the outcome is not kDone it reports it, and otherwise it sets the selection only when one is present.

I keep the kernel invocation as a free function in the anonymous namespace, taking the view, the id and the members. That way it has no reporting side effects, and Run stays a short policy step. The alternative of making every kernel return a concrete TextSelection would force ReverseBytes and CopyBytes to know the view's current selection just to hand it back. An optional selection says "leave it alone" directly, so the save-and-restore dance around reverse disappears. ReplaceBytes still receives view.selection() as an argument, as before. SelectBytes and SelectByte still return a selection, which I assign into result.selection with the outcome left at its default.

Edge cases need care. Copy and cut must still put the block on the clipboard only when the outcome is kDone, and must not touch the selection on failure. Run returns right after Report, so a failed cut, paste or insert leaves the selection where it was, as today. For paste, a missing clipboard block is passed through as an empty optional, and the kernel decides the outcome. The wait cursor now also covers the pure selection commands, and it did before too. The bitwise header drops its ShiftType and MaskType enums, and orvel::ShiftType and orvel::MaskType are still used here, so I need to check that they are declared wherever the kernels' headers now pull them from, probably alongside the edit result.

Every caller of the changed kernel signatures also has to be updated. That includes any tests that compared DeleteBytes or ShiftBytes against a TextSelection, or CopyBytes against an EditOutcome. Those now need to look at result.outcome and result.selection. The result is default-constructed before the switch, so an unhandled id yields the default result rather than garbage.

Tests should pin down the contract per kernel. ReverseBytes and CopyBytes return kDone with no selection. Delete, cut, paste, insert, replace and the bitwise kernels return a selection on success. A failing copy or cut returns kOutOfMemory with no selection. At the dispatcher level, I'd check three things. After a reverse, the view's selection is unchanged. After a failed operation, the selection is unchanged and a report is issued. After select or go to, the selection matches what SelectBytes or SelectByte computes from the layout.